The source files don't share one layout. Include blocks are out of alphabetical order. Brace placement and initializer-list spacing vary from file to file. Some long lines run past the column limit while others get wrapped by hand. I want one consistent formatting across the project so reviews stop tripping over style noise.

In this file, the include for platform/UnitCode_StringUtils.h sits after store/UnitDataModule_Lintara.h, so the platform group is out of order. In DescribeFile, the JSON object pushed into lines is hand-wrapped over four lines, one key per line, even though it fits in a single continuation line under the column limit. The other files have the same kind of drift: include orders are mixed up, namespace and class braces go on their own lines, initializer braces are padded with spaces, and long string arguments overflow the limit. None of this changes behaviour.

I'm fixing it as a single mechanical formatting pass over the whole project rather than editing each spot by hand, so the result matches whatever the formatter produces. The layout of the lines entries has to change without touching their keys or values. A normal build plus the existing tests should confirm nothing moved. No new test is needed, though a format check in CI would probably keep the style from drifting again.